Callers need to send signalling commands and RTP packets through the CDN transport without fetching the engine themselves and handling its locking. Today this is error-prone and racy. The transport should offer these sends directly and report failure when no engine is present.

MCdnTransport already has a Lock/Unlock pair. Lock returns the current ZeqMediaCdn pointer, and Unlock releases mEngineLock only when that pointer is non-null. Any caller that wants to queue a command or an RTP packet has to repeat that pattern and remember the null check. Skipping the lock probably risks using an engine that is being torn down. I'll add two thin forwarding methods that take the lock, call the engine's QueueCommand or QueueRtpPacket, and release. Putting this in the transport keeps the locking rule in one place, so call sites don't each manage it.

When there is no engine, the command path returns false and the RTP path returns -1. The -1 stays separate from whatever count the engine returns, so callers can tell "no engine" apart. The engine's QueueCommand takes a pointer, so I pass the address of the const reference. The header needs the matching declarations. Tests should check the no-engine return values and confirm that a successful call passes the engine's result through unchanged.